The rack-cut helper that measures how far a fillet point lies beyond the involute has a generic name, FilletBeyondInvolute. Nothing in the name says it is tied to the rack cutter's generating motion. The rack-side helpers next to it, such as RackUndercutCrossing, already carry the cutter in their names. Give this function a rack-specific name too, so callers and readers can tell which cutter it belongs to, and keep its behaviour exactly as it is.

Today FilletBeyondInvolute takes the gear parameters, the pressure angle, the rack's GeneratingMotion and a fillet roll angle. It places the fillet point with FilletPointAt, reports its radius and the involute's roll angle on that circle, and returns how far the point lies beyond the involute. Three places call it. One is the Beyond callback that RackUndercutCrossing searches with. One is UndercutFormDiameter, which calls it first at g.thetaTransition and again at the crossing it finds. The third is FindUndercutCrossing in another file, working from a RackFlank. Every one of these is rack-specific, and the sibling function is already named RackUndercutCrossing. The bare name probably reads as if it served any cutter. That is misleading if shaper-cut fillets get a similar measure, and that code may want the plain name.

I am renaming it to RackFilletBeyondInvolute, not adding an overload or a wrapper, because the signature and the body stay as they are and a thin alias would only leave two names for one thing. The declaration in the header, the definition, the Beyond callback, both calls in UndercutFormDiameter and the one in FindUndercutCrossing all move together. I still need to search the project for any other caller, tests included, so the build does not break on a stale name. Behaviour does not change, so no new test is needed. The existing undercut and form-diameter tests should pass unchanged, and that is the check.